The check that all Content-Length header values agree splits comma-separated values with hand-written index arithmetic that is hard to read and easy to get wrong. It should use the project's shared comma-token splitting instead, with exactly the same accept and reject behaviour.

CheckContentLengthsAgree gathers every Content-Length value and walks each one with a start index. It finds the next comma, clamps it to the string's length, trims the slice and advances past the comma. The `start <= value.size()` bound means an empty value, or one with a trailing comma, still produces a final empty piece, which `continue` skips. Every non-empty piece must equal the first one, or EIdHTTPMalformedResponse("Content-Length values disagree") is thrown. The logic works, but the min/find/substr bookkeeping duplicates what a tokenizer helper already does.

I plan to include framework/text_tokens.h, loop while a local copy of the value is non-empty, and have TakeToken(rest, ",") return the next piece, which I then pass to Trim. I still need to confirm that TakeToken consumes the delimiter along with the token, and that it empties `rest` when no comma remains. If it does not, the loop never ends. Empty pieces are still skipped. Tests should cover "5", "5, 5", "5,,5", a trailing comma, an empty value, and values spread across several header lines, all of which must pass. They should also check that "5, 6" still throws.